The texts the downloader window shows are written inline wherever they are used. That covers the button caption, the mode line, the status messages and the " Saved to: " and " | Time: " suffixes. The same caption, "Download", is typed in several separate places: when the window is built, when a start fails, and when a job finishes. Changing a wording or checking it for consistency means hunting through several files, and a missed copy leaves the window disagreeing with itself. I want every one of the window's own texts defined once, in one place, with exactly the wording users see today.

Right now the status and mode texts are wide string literals scattered through the job-control code. ReadRequest writes the "paste a URL" hint. ShowRunning sets "Cancel", the "checking server support" mode line and "Connecting to server...". ShowNotStarted sets "Download" and "Could not start the download.". RequestCancel writes "Canceling...". JobThreadMain builds the summary by appending " Saved to: " and the path to the result message. OnJobFinished restores "Download" and appends "  |  Time: " and the formatted duration. The control table in CreateControls repeats "Download" and also holds the start-up mode line and "Ready.". Nothing ties these copies together, so a wording change has to be made in every spot by hand.

I'll put the texts in the shared header, next to IDT_PROGRESS, ProgressTimerPeriodMs and ProgressBarFullScale, as inline constexpr wchar_t arrays under a short comment. I considered std::wstring constants, but the arrays fit both consumers without any change at the call sites. SetText takes a const std::wstring&, so an array converts implicitly. The ControlLayout entries in CreateControls take a plain wide-character pointer, so the array decays there. A resource string table would be the more Windows-native answer, but it would mean loading strings at run time, and centralising the wording doesn't need that.

The concatenations need care. result.message + TextSavedTo + request.outputPath still starts from a std::wstring, so each + yields a std::wstring. The same holds for outcome.summary + TextTime + FormatDuration(elapsed). The suffix texts carry their own spacing: one leading space before "Saved to:", and two spaces on either side of the bar before "Time:". That spacing has to move into the constants exactly, or the status line will run words together. I'm leaving the /select argument built in OnJobFinished as a literal. It is a shell parameter, not text the user reads in the window.

Beyond this file, CreateControls has to use the same constants for the button caption, the initial mode line and the "Ready." status. That way the caption set at creation and the one restored after a job come from one definition. I still need to search the rest of the project for other user-facing literals in the window code. Any that turn up belong in the same block, so the header really is the single place for the window's own texts.

The wording is unchanged on purpose, so a test should pin the visible strings. The start button should read "Download" after creation, "Cancel" while running, and "Download" again after both a failed start and a finished job. The finished status should read the result message, then " Saved to: " and the path, then "  |  Time: " and the duration, with that spacing exact. An empty URL should still produce "Paste a download URL first." and return no request.